The end-to-end strip tests that run against a real X server are harder to follow and more fragile than they should be. Load on the one core comes from an external shell loop that can be left spinning if a run dies. The desktop rectangle comes from the window manager's work-area property, which can come back empty. xdotool calls go through a template argument builder that is clumsy to read. One frame-move check also asserts something beyond what that test is about. I want these tests simpler and self-contained, with the same coverage of placement under load.

Today the load for the "loaded core" rounds comes from `BusyCore`, which starts `sh -c "while :; do :; done"` as a QProcess and kills it in the destructor. That works while the test process lives. But if the run is aborted, crashes or times out, the destructor never runs and the shell loop probably keeps spinning after the suite is gone. That is a poor thing to leave on a CI machine. It also makes the load depend on a child process getting the same single core that run_e2e.sh gives this process, which is likely but indirect.

I would rather spin on a thread inside the test process. A `std::jthread` running a function that loops until its `std::stop_token` is set is stopped and joined automatically when it goes out of scope. It cannot outlive the process, and it shares the process's core by construction. A default-constructed jthread stands for the unloaded rounds, so the `round >= 8` and `round % 2 == 1` conditions keep their shape. The loop must check `stop_requested()` on every pass, or the join at the end of each round would hang. That means `<stop_token>` is included, and `<type_traits>` can go once nothing uses `enable_if`.

`workArea()` returns the root geometry without a window manager, and with one it reads `_NET_WORKAREA`. If fewer than four values come back, it returns an empty QRect. Every expected position would then be computed from zero and the failure would look like a placement bug. In these runs nothing reserves room on the screen except the panel one test puts there deliberately. So the whole screen already is openbox's work area, and I can use the root window's geometry in both cases. I'll name the function `desktop()` and say in its comment why that equals the work area. The panel test still reads it before creating its panel, so its baseline is unchanged.

The `arg`/`args` pair with an integral `enable_if` overload exists only to feed xdotool, the drag's mover, `BusyCore`'s shell loop and the caption in `titled`. Passing a whole command line through `QProcess::splitCommand` is easier to read at the call sites: `windowactivate %1`, `mousemove %1 %2`, `mousedown 1`. For the chained mover I can use `startCommand` with one `asprintf` string holding the mousemoves, sleeps and mouseup. Window ids and coordinates are plain numbers, so splitting on spaces loses nothing. The caption in `titled` then takes `QString::fromLatin1` directly.

In `AFrameMovedWithoutAReportStillMovesTheWindow`, the first wait after configuring the frame checks that the X server shows the client at the frame's place plus the 10,20 offset. The test is about our side following a move it was never told about: what Qt believes and what `Left()` reports in twips. How the server repositions the child inside a frame we moved ourselves is not ours to pin down, and a failure there would hide the expectations that matter. I'll drop that one wait and keep the `believed()` and `Left()` checks with their diagnostics.

The tests themselves need to keep pinning the same things. On every start, idle or loaded, the strip sits whole at its standard place inside the desktop. A titled window lands where its outer frame was placed. A drag follows the mouse and is pulled back inside. The topmost test still ends with the strip at the desktop's bottom edge. I'll run the suite with and without the window manager to confirm the loaded rounds still load the core and every thread stops.